Making a backup copy of the database takes longer than it should, and the caller waiting for the snapshot point is held up for the time it takes to count every task. Worse, the finished copy is renamed into place without first being forced to disk, so after a crash or power loss a backup can exist under its final name while its contents are incomplete. Backups should be quicker to make, should let the caller go as soon as the source state is fixed, and should only appear under their final name once their contents are safely on disk.

Right now copyDatabase opens the destination with default sync settings, so SQLite syncs the partial file repeatedly while the backup steps run. It opens a read transaction on the source and makes its first read a count of Tasks. Only then does it call hooks.snapshotTaken. After copying, it switches the copy to journal mode DELETE, runs PRAGMA integrity_check, compares the task count, and renames the partial file to the target. Nothing between the close and the rename ensures the bytes have reached the disk.

SQLite's BEGIN is deferred, so the snapshot is fixed by whatever the first read is, not by the Tasks count specifically. I can fix it with a trivial read of sqlite_master, fire snapshotTaken at once, and count Tasks afterwards. That count still runs inside the same read transaction, so it matches what runBackup copies. For the destination I set PRAGMA synchronous = OFF, because per-page syncs on a file that is thrown away on any failure buy nothing. Instead I sync the file once, after the Db goes out of scope and closes, and before QFile::rename. If that sync fails I throw Error, and the existing failure path cleans up. I also use quick_check instead of integrity_check. It is much cheaper on a large copy, and the task count comparison still follows it. The header comment has to describe quick_check and the sync step.

I do the sync with a small helper that opens the file read-only and calls fsync, rather than relying on SQLite's syncing. That way the cost is paid once, at the point where it matters. A failed open or a failed fsync both count as failure.

Separately, BackupService counts tasks in every backup file each time the list is asked for with task counts. Backup files do not change once written, so I cache each count keyed by path together with the file's modification time. I fill the cache right after making a backup, guard it with its own mutex, and skip caching failed counts.

Tests should check several things. snapshotTaken fires before Tasks is counted, and a write made from inside the hook is absent from both the copy and the returned count. The copy passes quick_check in delete journal mode. A failure anywhere leaves neither the partial file nor the target behind. A cached count is refreshed once a file's modification time changes.